Two search problems need fixing. First, after an index that already holds keys gets a new collation table or compare function, searches can still answer in the old order, so they disagree with walking the stored entries under the new one. Second, a search whose matches span many record lists can run out of locks or cache slots and fail. Searches should return the correct records in both cases.

Setting the collation or compare function today only stores it on the index and calls QardoSetIndexOverride. Anything an earlier search worked out under the previous order, probably the order the nodes keep, stays in place, and the next search relies on it. Keys stored under one collation need not be in order under another. So both setters must tell the search layer that the collation has been replaced, and that layer must discard what it built under the old one. The test builds an index, searches once under the default so the kept order exists, then replaces the table or the compare function. It checks exact and range answers against a walk of the entries. The cases are a case-sensitive table, a table where a letter weighs as much as a key's end, and integer keys compared as text.

For the second problem, the answer should keep a list open only while there is room. Past that point it should read a list's records straight into the set of singles. That reading already exists as GatherRecords in the sort-order builder, so I am moving it here as GatherEntryRecords so that both places share it. While doing so I want to fix two faults in it. When a list fails to open, it reports "too many" even if a damaged list left a real status in QardoGetLastError. And a bad_alloc from push_back can escape. The fix is to return the last error when one is set, and otherwise "too many". A zero-count entry still returns 0. A bad_alloc becomes QARDO_E_MEMORY, the node is always freed, and QARDO_E_END still maps to 0.